The profile store's read calls cannot report that they failed. Asking whether this is the first start, which profile is active, what a profile holds, which profiles exist, or how a name is stored always returns a plain answer. A registry read that fails therefore looks the same as an empty store: no active profile, an empty list, a profile that does not exist, or a fresh first start. Callers such as the profile page and the command line then act on a false picture without telling anyone. Each read should say when it failed and why, so the user sees a real message instead of silently wrong data.

Today the store answers every question with a bare value. IsFirstStart gives a bool, and on a fresh store it also creates the CURRENT key beside PCCARD. ActiveProfileName and StoredProfileName give a string, ReadProfile gives a Profile whose Exists() can be false, IsActiveProfile gives a bool, and ListProfileNames gives a vector. Each of these answers is also a legitimate result when nothing is wrong. An empty string means "no profile applied", and an empty list means "nothing saved". When the underlying key cannot be opened or enumerated, the code has nowhere to put that fact, so it falls back to one of these answers. The write side already returns a StoreResult with a status and text. Only the read side is mute.

The cause is the return type, not any single read. So I want every read to hand back the value together with a possible failure and its message. Callers then either check it or deliberately unwrap it. I considered two lighter options. One is a sentinel such as a special string or an out parameter. The other is reusing StoreResult with the value stuffed into text. A sentinel collides with real names and is easy to ignore. StoreResult carries text and a line number, not a typed vector or Profile. A small wrapper that holds either the value or the failure text keeps the types honest. It also forces each call site to acknowledge the possibility of failure at compile time.

Because every read changes shape, every caller has to change with it. That includes the profile editor, the card commands behind apply and identify, and the .reg import path. All of them still need a look to decide what to do on failure. The editor's listener already has a StoreFailed hook. It should now receive the failure text so the page can show why the store could not be read, rather than a bare notice. The command line should turn a failed read into an error message and a non-zero exit instead of treating it as "no profile".

The edge cases must keep behaving exactly as they do now when reads succeed. Names compare case-insensitively, so "two", "tWO" and "HOME" still resolve to the stored spelling. A key with no values, like the "Ghost" one, is not a profile: it is not listed and StoredProfileName gives "" for it. An empty name reads as a non-existent profile. A short profile still reads with its missing positions empty. IsFirstStart still creates CURRENT on a fresh store and becomes false once a profile is marked active. None of these "nothing here" outcomes may turn into failures. They are successful answers that happen to be empty, and keeping that distinction is the whole point.

For the tests, the existing store, editor, card-command and reg-transfer suites mostly need to unwrap the new results where they compare against plain values. The expectations themselves stay the same, which pins that a successful read reports what it reported before: the same names, the same value order, the same active profile after apply, remove and import. The recording listener in the editor tests has to accept the message argument. I would also like a test that forces a read to fail and checks that the failure and its text come through rather than an empty answer. Whether the fake registry can simulate that still needs a look.

Remove and MarkProfileActive read the store internally, for example to find the stored name or check for the last profile. They probably should pass a read failure on as an error status rather than deciding from an empty answer. I will check each of them as I convert the reads.